Today only the GTK backend checks who is calling before a page command runs. It compares the calling document's address with the page its web view has committed to, then hands the dispatcher a single page URL. Any other backend that relays calls would skip that check, and the refusal text exists in two places. The check belongs in the shared dispatcher, so every backend gets the same judgement and calls with nothing committed are refused. Separately, answers containing NUL bytes get cut short by web engines that take C strings.

Right now `GtkBackend::dispatch_command` calls `identify_caller(call.document_url, shell->committed_url)`. If that refuses, it writes its own refusal. Otherwise it passes the resulting `page_url` into `PageCall`. `dispatch` then parses `page_url` and builds an `access::Caller` through `caller_of`. So the most important part of the order, who called, sits outside the dispatcher whose header claims to own that order. I want `PageCall` to carry the raw `document_url` and the web view's committed page. The dispatcher then does the identification first and only then applies `access::decide`.

I'll carry the committed page as a `shared_ptr<const CommittedPage>`. That way the shell reads it once per commit and every call shares it without copying. The member defaults to null, and a null committed page is refused. A backend that forgets to supply one therefore gets refusals, not permission. A built-in address that identifies as local but does not parse must count as neither local nor remote, so I only treat the caller as local when it has a parsed URL. The refusal text stays "command … is not allowed for this page in window "…"", now built in one place. `caller_of` leaves the header, and GTK drops its own check, while its `caller.hpp` include moves from the backend's source file to its header. `ShellWindow` keeps a committed page object instead of `committed_url`.

The dispatcher tests should pin these cases down. A built-in document is allowed while another built-in page is committed. A service page that moved within its origin is allowed. Each of these is refused: an unparseable built-in address, a service document still running after a built-in page committed (for both framework and program commands), a built-in document under a committed service page, another origin, an empty document address, and nothing committed. I'll also add a helper that writes each NUL in an answer as the six characters \u0000 and leaves other bytes alone, so engines reading C strings lose nothing.